Delivering a finished archive fails when the destination's file system refuses both rename-without-replace and hard links, as an exFAT stick mounted through FUSE does. The archive should still get its free name there, never replace an existing file, and leave no stray empty archive if the job is killed midway.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to link followed by unlink. On exFAT through FUSE the link call also fails, with EPERM or ENOSYS, so delivery fails outright. The fallback I'll add has the job hold the name itself: create an empty file exclusively, then rename the part file over it. A plain rename replaces, so I first check that the placeholder is still the job's own by comparing fstat of the open descriptor with lstat of the path. If it was replaced, the name counts as Taken; if it vanished, as Lost, and the attempt is retried a bounded number of times.

The placeholder must go into the WorkJournal before it is made, so a killed job leaves no empty archive behind. When the name turns out not to be ours, or creation fails, the job must not remove it later. That is why the header needs forget, which strikes a path from the record. placeUnderFreeName then takes the journal and a Calls struct, and ZipAction passes *m_journal. Tests should cover a link-less file system, a name taken or removed between steps, and a killed job.